The QOR J5 demo film in the scene bundle runs too long, and its caption fades out partway through instead of staying up. It should be half the length and carry a persistent caption strip styled like the making-of films, so the bundled films look consistent.

Right now makeSceneFilms builds the "qor_j5.m4v" recipe with 160 frames. Its paint callback renders mediaShot(i, media.frames) and then calls title() with an opacity of 1 - smooth(float(i - 30) / 10.0f). So the caption is visible at first and is gone a little after frame 30. I want half the length, 80 frames. Since mediaShot takes media.frames, the shot timing should probably scale with it, but I still need to check how mediaShot spreads its motion over the frame count. The title fade belongs to the old pacing, and a caption that disappears doesn't match the other films.

I'm not going to retune the fade. Instead I'll draw the caption the way the making-of films do: wrap the frame in a Raster, fill a translucent black rectangle 30 pixels tall at y 290 across kW, and write the text in white at size 16. Because it's drawn on every frame, the fade timing stops mattering. A test should check that the output has 80 frames and that a late frame still shows the caption band.